Error reporting to stderr across the program is inconsistent. Some places use printf-style formatting with .c_str() calls, and others build a string with fmt::format only to fputs it. Diagnostics should be written one uniform way. The setup-failure message in run should match the rest, with the same text it prints today.

In run, a failed setup is reported with std::fprintf and a %s placeholder fed by s.error().c_str(). It then sets setup_failed and calls shell.quit(). The message is fine. The problem is the style: printf-style calls need manual .c_str() calls, and their arguments are not type-checked. Other places already use fmt::format and then push the result through fputs or fprintf. I want every stderr diagnostic to go through fmt::print(stderr, ...), with {} placeholders and the error string passed directly. This file needs <fmt/format.h>. Only the call changes; setup_failed, shell.quit() and the early return stay exactly as they are.

The include of app/runtime.hpp also becomes host/runtime.hpp here. Settings probably moves along the same lines. I need to check that every remaining user of the old header paths is updated. <cstdio> is probably still needed for the stderr handle. Testing this is mostly a matter of the build succeeding. If the project captures stderr in tests, one should check that a failing setup still prints exactly "error while running the application setup: <error>" on its own line.